The pure-fluid frame now finds the vapour pressure at a given temperature by Newton's method on equal fugacities, and the homogenisation at a given temperature prints that pressure. Nothing in the test suite checks this yet. I want tests for three things. On every program of the grid, the result should agree with the independent equal-area (Maxwell) pressure, the liquid and vapour volumes, and equal fugacities. It should match published values for CO2 and water. Near and above the CO2 critical point it should behave correctly. Without these tests, a wrong saturation pressure would go unnoticed.

The grid test file already has a Maxwell equal-area construction per program. MaxwellAt gives a pressure and the liquid and vapour volumes at any grid temperature. Existing tests compare printed pressures against it. The new Newton solver is a separate path to the same equilibrium: it finds the pressure at which the liquid-branch and vapour-branch roots have equal fugacities. It can be checked directly against the construction, without going through the dialogue's printing. So I include the frame's internal header in the test and call Pure::Frame::Saturation_At at each temperature from GridTemperatures.

For each grid temperature I assert that the call succeeds. The pressure must agree with Maxwell within kTolerance relative. The two volumes get ten times that tolerance, because near the critical point the volumes move much more than the pressure for a small error in P. The two fugacities should agree to 1e-9 relative. The header promises that every step leaves the liquid fugacity in slot 2 and the vapour fugacity in slot 1 of the fluid's record, the same way the fugacity function does. The liquid-vapour engines probably rely on that layout, so I check Pure::Fluid().Fugacity[2] and [1] for exact equality with what the struct reports.

Agreeing with our own Maxwell code is not enough, because both could share an error in the equation of state. I also add a published check. For Span and Wagner CO2 at 293.15 K, I take 5.7291 MPa and densities of 773.39 and 194.20 kg/m3, each compared to half its last printed unit. The densities come from Pure::Density_Of on the returned volumes. For water at 373.15 K I take 0.101325 MPa from the 1968-scale steam tables. Its tolerance of 3e-6 MPa has to cover the 2e-6 MPa by which the equation's own equal-area pressure sits below the nominal value. The comment should say so, so nobody later tightens it blindly. For water I do not compare densities.

The critical limit is the edge case that matters most. At 304.12 K, just below CO2's critical point, the loop is very narrow. I want the solver still to return a split whose pressure is near 7.3773 MPa, and whose densities both close on 467.6 kg/m3 within a generous 30 kg/m3. At 304.2 K, above the critical point, there is no loop. The header says the call must then return false, so I assert EXPECT_FALSE there. In between, the solver could converge onto a single state, which it should refuse.

This test selects programs itself through Pure::Select with Row_Of and the program's model. It probably depends on the suite's selection state being the Didad18/CO2 program. So before the supercritical check I explicitly select Didad18 again with programs[0]'s model, and the test does not leak water into later tests. The indices 0 and 7 in the cases refer to entries of the programs table, and I still need to confirm that 7 is the water program.

The benchmark file also gets the header include and a saturation-pressure benchmark, but that is separate from correctness. These tests pin down three properties: agreement with the equal-area pressure and volumes across every grid program, agreement with external published data, and correct behaviour at and beyond the critical point, including the refusal above it.